The per-name facts record used in TProject::Findings mixes a pointer-width "last top-level file" marker with a 32-bit file counter. That wastes space for every tracked name and is inconsistent. It should use a 32-bit width like the counter, with findings unchanged.

For each name, TFacts keeps Defined, Used, a std::uint32_t TopLevelFiles, and a std::size_t LastTopLevelFile whose "none yet" sentinel is static_cast<std::size_t>(-1). When a non-nested definition appears in file i and LastTopLevelFile differs from i, the counter goes up and the marker is set to i. That is how repeated definitions in one file count once. The wide field probably pads the struct on 64-bit targets, and one record exists per folded name in byName. I'll make the marker std::uint32_t with 0xFFFFFFFF as the sentinel, matching TopLevelFiles. I'll narrow i explicitly on assignment so there is no silent truncation warning. The != comparison against i still works, since the 32-bit value widens to i's type.

The only edge case is a project with more than 0xFFFFFFFF files. There the narrowed index could wrap or hit the sentinel, which is not realistic. Tests should pin down the counting. A name defined twice at top level in one file counts one file. Defined at top level in two files, it counts two. A nested definition adds nothing. A defun-q only name still sets Defined.